The main window class and its members still carry designer-default names: the class is TBrimwellForm, and its members are QuavTerminal1, QuavStatusLight1–4, QuavComPort1, PCIConnect, PickButton, COM1Menu, Label1 and similar. The header is named after the form. The link's board array is PciBoard. These names say nothing about what each thing is, and they make the tests hard to read. The window should read as an ordinary Qt main window, with members named for their role. Behaviour, captions, geometry and status texts must stay exactly as they are. The PCI link tests must keep compiling and passing against the new names.

The PCI test fixture here builds the window with a settings path pointing at LoaderDefault.ini in a temp dir. It reaches into the window's members to check the link state. onPci() asks the engine for kLinkPci. It also checks that the PCIConnect action is checked, that QuavTerminal1 and RS232GroupBox are hidden, and that the port is closed. Other tests trigger PCIConnect, SearchAllMenu and COM1Menu, click PickButton, and watch ProgressForm's pciBoardLabel. The socket-driver test indexes PciBoard on a PciBoardLink. All of these are the old designer names, and they leak straight into test code.

The rename is happening across the project. The window implementation now lives under app/main_window.h as MainWindow. Its constructor keeps the same settingsPath argument and assigns serialPort, lightController and so on. The sibling test files for the no-unit window and the probe are switching too. So this file has to follow, or it stops compiling. I include app/main_window.h and change the fixture's make() and its unique_ptr to MainWindow. In onPci() I swap in pciConnectAction, terminalPane and rs232GroupBox. In the test bodies I use searchAllMenu, com1Menu, pickButton and progressForm. FormShow becomes onShown, matching the comment in the no-unit test that now says "onShown finished".

I consider an alternative: keep the old names as aliases or references next to the new ones so the tests need no edits. I reject it. It doubles every member and keeps the confusing names alive. It also lets the tests quietly keep depending on them. A straight rename is mechanical and the compiler checks every use.

PciBoardLink's array is also being renamed, from PciBoard to pciBoard. I update both uses in the socket-driver test: board_read_id and pci_read_byte on .status. The snake_case method names like board_read_id, pci_read_byte, board_put_char and failure stay as they are in this test. I won't touch them here, though whether the link class renames them elsewhere still needs a look. linkMode, selectedBoard, statusText, port() and startupFinished also keep their names.

What must not change: status strings such as "Established communication on PCI board." and "Not connected.", the "Upload Complete." message, and the board labels "PCI Board :  2" and "PCI Board :  5". The no-unit test also keeps its placement map keyed by the old designer names ("QuavTerminal1", "Label1" and so on) while pointing at the renamed members. That tells me the names are only code identifiers, and object names or geometry aren't meant to move. I should check that nothing, such as settings keys or object names used in lookups, depended on the C++ member names.

The tests themselves are the pin. With the same assertions on the same strings and states under the new names, start-up with 0..n boards, the Connected toggle, the COM menus leaving panes hidden or bringing them back, and the multi-board pick run must all still pass. That shows the rename changed no behaviour. The few spots where a string literal keeps an old name, like the placement keys, deliberately stay as they are.